The drug entry screen edits whatever medication sits in the program-wide current item and current record. It also closes on Done without knowing whether the save worked. If writing fails, the user's edits are silently lost. Beaming goes ahead even though the stored record may not match what is on screen. Each entry screen should instead own the medication it edits, and should be opened with the record it is for. A failed save should tell the user and keep the screen open. A record that vanished since the list was filled should open as a new medication.

Today the drug entry screen reaches into globals at every step: current_item, current_record, item_reset, item_read and delete_current_item. open_drug_entry takes no arguments, so the caller has to set current_record beforehand. open then resets or reads the global item depending on whether current_record is -1. save calls save_drug(e.st) and ignores the result, and the Done handler calls end_screen unconditionally. Beam does the same, calling beam_stored_item(current_record) after a save that might not have written anything.

The underlying problem is that the edited medication has no owner. The sub-screens (notes, supply, details), the dose-time picker, take_now and the name prompt all rely on the same hidden global. Because of that, nothing can tell whether the save reached disk, and nothing stops two paths from disturbing each other's state. I want the screen's DrugEntry struct to hold an ItemDraft, meaning the item plus its record number. The draft then gets passed explicitly to everything that touches it. The to-do screen gets the same treatment, so both entry screens behave alike.

I could have kept the globals and only checked save_drug's return value, but that leaves the coupling in place. The tests would keep resetting global state in SetUp, which is exactly what the drug save tests currently do. Passing the draft lets those tests build one with draft_new and check draft.record directly. So save_drug, take_now, set_dose_times, ask_entry_name, open_notes_screen, open_supply_screen and open_details_screen all need to take the draft or its item. delete_current_item also gives way to a delete on the draft.

On the screen itself, save becomes a bool. It shows a NOT_SAVED error box when nothing was written and returns true only when written is greater than zero. Done ends the screen only on success, and beam sends e.draft.record only on success. Take Now's result is explicitly discarded, because the take prompts already report the outcome themselves. open takes the record number. A record below 1, or one that draft_load fails to find, opens as draft_new(true). That covers a medication deleted elsewhere after the list was built, so a stale row now opens as a blank new medication rather than reading garbage. drug_state_of is then built from draft.record, so a new draft still reports its not-yet-stored record. If the item has no name, the name prompt is still posted automatically.

A few edge cases deserve care. The hourly toggle fixes up dose_times[1] and the dose keypad calls settle_dose_fields. Both must now act on the draft, otherwise the save would silently drop those adjustments. copy_screen_into_item loses its const on the entry because it writes into the draft. Callers of open_drug_entry in the list screens have to pass the selected record, or whatever value means "new"; that still needs a look across the project.

Tests should pin down a few things. A fresh draft with only a name saves as record 1 and reads back equal to a default ItemRecord carrying that name. Saving the same draft again replaces its record rather than appending a new one. draft.record is updated after the first save. At the screen level, a failed write should leave the screen open, though that is harder to test and probably relies on the save_drug return being zero on failure.